Each game window (the two-seat poker window, the 4_2 and 4_3 poker windows, the plain poker window and the majiang window) repeats the same six calls to build the prop shop: the points table, prop bar, notes, give-to-all notice and item hint. The copies could drift apart in order or content. I want one shared way to build the whole shop, so every window assembles it the same way.

Right now CTwoSeatPokerWnd::Build calls BuildPointPerGame with a 238×95 rect, then BuildPropWnd, BuildBuyNote, BuildUseErrorNote, BuildGiveItemToAll and BuildItemHint, one after another. The poker windows repeat the same six calls. The majiang window repeats them too but passes a 210×150 rect. That rect is the only thing that differs between the copies. I'll add a helper on CGameWndCommon that takes the points rect and makes the six calls in the same fixed order. Every window then calls it in place of its copy, and the majiang window keeps its own rect.

The helper returns void, so the return values of the individual builders get dropped, as they already are at these call sites. I am not turning that into a success flag, since no window checks one today. This file changes only this one call site. The header needs a declaration and a comment that states the order. For a test, each window should still create those six controls in that order with its own rect. The majiang window in particular should still get 210×150.